The Figures gallery can show a figure, drag one out as a PNG, and unmark or re-mark favourites. It cannot make a morph between two figures, which today is only possible from the variations window. Users browsing their journal want to pick two figures in the gallery and save an animation that goes from the one they selected first to the one they selected last, with Ctrl+M or a button. The save should run in the background without freezing the window. Failures should be reported the same way the variations window now reports them.

Right now the gallery's QListView is in SingleSelection mode, so there is no way to hold two figures at once. The window knows the journal, the thumbnail cache and a show callback. It does not keep the FigureFiles it is constructed with; that object only goes into the GalleryModel. VariationsWindow already saves morphs. It has a saveMorph_ button, an ExportRunner member, a SaveMorphAs that asks for a path and calls StartMorph with kDefaultAnimationSize, kDefaultSeconds and kDefaultFps, and a Finished handler that re-enables the button. I want the gallery to follow the same shape so both windows behave alike.

The key choice is how to tell "from" from "to". Selected indexes come back in no reliable order, but the view's currentIndex is the item the user clicked or arrowed to last. So I take currentIndex as the destination, take the selection minus that index, and require exactly one remaining index as the source. If the current index is invalid, or anything other than one other figure is selected, I fail with a message telling the user to select two figures. That covers a single selection and three or more. I switch the view to ExtendedSelection, so Ctrl or Shift with a click or an arrow builds the pair. Plain clicks and arrows still select just one item, so dragging and Enter should keep working. ShowSelected goes through selectedRow, though, and I should check how that behaves when two items are selected.

The actual export goes through StartMorphExport from the Exports code, with the runner, files_, path, the source FigureRecord and the destination's draws. That means I need to store files_ as a member and create an ExportRunner owned by the window. StartMorphExport probably refuses when a morph is already being written, and it fills in the error. While the export runs I disable saveMorph_. The Finished handler enables it again and warns on ExportResult::Failed. I route both warnings through the shared Warn helper, titled "Save morph", and pass the runner's error through Sentence. VariationsWindow gets the same switch from QMessageBox::warning so the two windows read the same. AskMorphPath supplies the path, and an empty path, meaning the user cancelled, just returns.

The button sits in the toolbar between the stretch and the period combo. It has a tooltip that explains the first-to-last order and mentions Ctrl+M, and it carries the Ctrl+M shortcut itself. I give it TabFocus so a click doesn't pull focus off the grid, since the arrow keys need the grid to keep it. The header comment gains a sentence on two-figure selection and Ctrl+M, and it declares StartMorph, SaveMorphAs and an exports() accessor so tests can wait for the runner to finish.

For the test I use a kept run with three figures and open the gallery. StartMorph must fail while only one figure is selected. Then I select row 2, the oldest, with ClearAndSelect through the selection model, and make row 0 current with Select, which mimics a Ctrl+click. StartMorph should then succeed to a .webm in a temp dir. I wait while exports().running(), open the clip through the files, and check that the saved figure matches figure 0. That pins the direction: the morph ends on the figure selected last.

Separately, ExportDialog's "already exists, replace it?" question becomes an explicit QMessageBox with a plain-text format, so file names are never shown as markup, and Cancel stays the default. It is unrelated to the morph itself, but it sits in the same path that saving files goes through.